Little-endian 16- and 32-bit reads are written out by hand in several places: the fuzz output checks, the wave tool, the X11 icon loader, the resource byte helpers and the page catalog. Each copy has its own casts and shifts, so the copies can drift apart or get a shift wrong. They should all use one shared reader, and what each call site returns should stay the same.

Right now the fuzz output checks build LE16 out of two bytes of the string, each cast to uint8_t, and build LE32 from two LE16 calls. Other files keep their own copies of the same thing under other names: GetLE16/GetLE32 and PutLE16/PutLE32 in the wave code, U16/U32 in the X11 icon code, Little32 in the page catalog. I want one set of helpers in platform/runtime/ByteOrder.h, with LE16, LE32 and the AppendLE16/AppendLE32 writers used by the wave tool. Each site should call those and stop rolling its own.

In this file I keep the string-based wrappers so the callers don't have to change. The wrapper casts s.data() + at to a byte pointer and hands it to the shared reader. Bounds checking is the same as before. The old code indexed with s[at], so it never checked, and the pointer form doesn't either. The resource helper is different because it used at(), and it has to keep throwing on overrun, so it touches the last byte first.

A test should pin down byte values above 0x7F, so that no sign extension creeps in, and the full 32-bit range, including the top byte.